The captions drawn on the analysis result canvas are hard-coded Japanese. These are the amplitude label beside the wave zoom extremes and the "記憶領域不足" shortfall notice. A user running a non-Japanese interface still sees them in Japanese. They should follow the active translation like the rest of the canvas text, and the default output should stay unchanged.

Right now drawWaveZoomExtremes writes "振幅" above the maximum and minimum numbers, and drawTableShortfall formats "記憶領域不足 %d" directly. Neither has any way to reach a translation, so they ignore whatever language the user picked. The other canvas helpers are getting the same treatment: the position text, span durations and range marker all look up their strings in the "Canvas" context of a TextCatalogue. So I give both functions a const TextCatalogue& parameter and translate through it. In the header it defaults to an empty catalogue, so existing callers keep compiling and probably get the Japanese source text back. ResultPainter passes display_.texts.

For the shortfall I translate the whole format string, "%d" included, and call formatText on the result with .c_str(). That lets a translator move the number, but a translation that drops or changes the %d would break formatting. That risk is worth checking in the catalogue. A test should confirm that an empty catalogue gives the current Japanese output. It should also confirm that a catalogue with entries yields the translated caption, with the byte count still filled in.